The LPD service treats any job resent within a day as a duplicate if it matches a job it took earlier by client address, control file name and digest. In that case it acknowledges the resent job and drops it. A client that really means to print the same job again, after it heard the last acknowledgement, gets nothing printed. Only jobs whose last acknowledgement may truly have been lost should be taken as resends. That covers a connection that was reset, timed out or cut by a stop or kill. The queue should count in the match too. Cases the service cannot tell should print and be logged as possibly printing twice.

Today the header offers remember_resumed, remember_taken and sent_again. Each job stored whole is recorded before its last acknowledgement by client, control file and digest. A start also adds the jobs it resumes. Later, sent_again matches any fresh job against that record. Nothing says whether the client heard the acknowledgement, so a deliberate reprint within the kept window is silently swallowed. The queue is not part of the key either, so the same control file sent to another queue could be taken for a resend.

I want the record to hold receipts, not jobs. remember_taken returns a receipt id and writes it synced as "sent" before the last acknowledgement. It takes an optional id it replaces, because a resend's own acknowledgement can be lost too. A new settle_taken records the fate once the connection shows it. The fate is an ack_fate: heard, lost or unsure. judge_last_ack decides it from the client's next byte and whether the close was a clean client close, and it also gets the fd. The file comment names reset and timeout as the evidence for lost. A heard receipt leaves the record. judge_resend replaces sent_again and returns a three-way resend_judgement, with the earlier receipt's id passed back. A match on a receipt whose fate is not known yet, or could not be told, is unsure. Such a job prints and is logged as maybe printing twice. I'd rather risk a double print than lose a job.

Resumed jobs no longer go into the record, so remember_resumed becomes load_taken, which only reads the file. A receipt still "sent" at a start was cut by a stop or kill, so it counts as lost. Lines in the old four-field format are not read, which means such a job prints if it is sent again. The comment on load_stored_job_records changes to match. The connection has to settle the receipt on its next subcommand read. It also has to wait briefly after storing, before printing, so the fate is usually known first. A data file that ends with the connection has no last acknowledgement and settles at once.

Tests should pin down several cases. A clean close or a following command after the acknowledgement means a resend prints. A reset or timeout means it is discarded and its receipt carried forward. A "sent" line left at restart counts as lost. A different queue never matches. An unsure match prints. Old-format lines are ignored.